The settings tables in each settings struct spell every entry as a designated-initializer aggregate whose first field is the member pointer. The result is noisy and wraps awkwardly. Entries should read as "this member, with these storage options", so the tables are easier to scan and keep consistent across all settings structs.

Today each entry in the settings tuple, such as the three satellite entries (start elevation, stop elevation, range correction), is built as a Setting aggregate. The member pointer is one designated field among place, stored, repair and firstRunDefault. That mixes the identity of the setting with its persistence options. clang-format also breaks long entries oddly, as with prefsRangeCorrection. I want a small factory, setting, that takes the member pointer first and the options as a braced designated-initializer block, or nothing at all for in-memory-only members like prefsOutputVolume. The member type can probably then be deduced from the pointer, and the repair lambdas still get typed arguments.

This has to change in every settings struct at the same time, including audio, link, general, saving and schedule. The places, stored kinds and repair rules must stay exactly the same, because the places index persisted data. A test should confirm that every member still round-trips through the same place with the same stored kind. It should also confirm that repair still rejects out-of-range elevations.